Reading ahead on a warm local disk is slower than it should be. Whenever the walk waits a little for the next listing, more lister threads get started, even when the storage isn't what keeps them. On a busy machine that wait comes from the processors, so the extra listers just take turns on them. Also, every folder means a thread going to sleep and being woken, which can cost more than the listing itself. Listers should grow only when the storage really is slow (a cold disk or a share), and handoffs on a warm disk should be cheap.

Today the walk in `Next` hands out work, takes the mutex, and sleeps on `forWalk` until the awaited job is Ready. Lister threads in `RunLister` sleep on `forListers` whenever the queue is empty. Growth has one trigger: if the walk's wait reaches `cSlowWait` (300 µs), `MoreListers` runs once per wait, either inside the loop or after it. The wait's length is the only signal. A long wait caused by threads competing for processors looks exactly like a slow disk, so the lister count can double repeatedly for nothing. Each folder also pays a full sleep and wake on both sides, even when the listing would have arrived within microseconds.

I want a second signal that tells storage waits apart from processor waits. I'll add a virtual `StorageWaits()` on `FileSystem` that returns nullopt by default. The POSIX file system reports `ru_inblock` from `getrusage(RUSAGE_SELF)`: 512-byte blocks read by the whole process. When the dropped folder is not on a local disk it returns nullopt, which means `HeldFolders` must record that in `OpenDropped` using `OnLocalDisk`. A share's answers always take time, so nullopt keeps the old behaviour: a long wait still grows the listers. When a count is available, growth also needs the count to have risen by `cStorageWaitsToGrow` (256 blocks, 128 KiB) since the last growth. I'll remember that point in `storageWaitsAtGrowth_` and update it only when we actually grow. The threshold should be large enough that a few blocks evicted from cache and read back don't count as a slow disk. I'm putting the whole check into one `growWhereSlow` lambda so the in-loop and after-loop copies stop diverging. It sets `grown` as soon as the wait is long enough, even if it then declines, so each wait gets exactly one decision.

For the handoff cost, both sides spin briefly before they sleep. `SpinUntil` yields for up to `cSpin` (50 µs). The walk spins on an atomic `ready` flag on the job, and a lister spins on an atomic `queueSize`, so neither spin needs the mutex. `ready` is stored with release after the listing and bytes are filled in, and read with acquire. The authoritative state is still checked under the lock afterwards, so the atomic is only a hint. `queueSize` is relaxed and only decides when to stop spinning; the condition-variable wait still guards the real queue. That means every place that changes `queue` has to refresh it: the pop in `RunLister`, `HandOutChildren`, `HandOutAhead`, the destructor's clear, and the fallback in `Next` where no lister could start.

I'm moving `began` to before the spin, so spin time counts toward the slow-wait threshold. Otherwise a slow disk would get up to 50 µs less credit. The fallback path in `Next` recurses once no listers exist; it clears the queue, so it must refresh `queueSize` too, as every place that changes `queue` does.

Some edge cases. The block count is process-wide, so other threads' reads also count. That is acceptable, and it only makes growth more willing. The count only rises, so the unsigned difference stays valid. `storageWaitsAtGrowth_` starts at zero, so the first growth needs 256 blocks since the process started, which a truly cold walk reaches quickly. Spinning with yield costs a little processor time, but it is capped at 50 µs per wait.

The test's slow fake file system gets a settable `storageWaits` that defaults to nullopt. The existing check that many listers run (`mostInFlight > 4`) should still pass, because nullopt still grows. The new case sets `storageWaits` to 0 and walks the same slow tree. The order must still match, and `mostInFlight` must stay at most 2, the starting number of listers. That shows slow waits without storage reads no longer grow the pool.